When a recording time limit is set, encoded streams run past it. Audio and video end wherever the input happened to be read to, or wherever the decoder's last pictures fall. Strict muxers such as DV reject or mangle output whose streams do not all end at the recording time. Every encoded stream should stop at that limit.

Right now RecordingTime is checked only coarsely, against input reading and in OutputLimitReached. Frames already decoded keep flowing to the encoders. Audio sitting in the FIFO and repeated video copies therefore land past the limit, and each stream ends at a different point. I want one helper that turns RecordingTime, which is in AV_TIME_BASE units, into ticks of a given stream time base. It should round up, so that a frame starting before the limit is still the last one kept. It returns INT64_MAX when no limit is set or when the time base is not positive, which makes every comparison against it harmless.

The callers compare ost.SyncOpts against this value. EncodeVideo caps its copies with SatSub. EncodeAudio returns early once the limit is passed. EncodeQueuedAudio stops looping, and for PCM it cuts the last packet at the limit. The flush path gets a cap too. Tests should check rounding when the limit falls inside a frame, a PCM packet trimmed to the exact sample, and behaviour with no limit set.